The benchmark functions `DrawWholePack` and `DrawCompactFace` use PascalCase names. Helpers in the same file, such as `prepareApplication`, use lowerCamelCase. The benchmark functions should follow the project's lowerCamelCase convention for functions so the file reads consistently. Benchmark behaviour should stay exactly the same.

These benchmark functions sit in an anonymous namespace next to `prepareApplication`, which already uses lowerCamelCase. `DrawWholePack` and `DrawCompactFace` are the only PascalCase function names in this part of the file, probably a leftover from examples in the benchmark library's docs. I'll rename them to `drawWholePack` and `drawCompactFace` and update each `BENCHMARK(...)` registration to match. The `Unit(benchmark::kMillisecond)` setting and the `Iterations(3)` on the whole-pack case stay as they are. I'm not keeping the old names through some alias, because these functions have internal linkage and nothing outside the file can refer to them.

One effect is visible outside the file. The benchmark library uses the function name as the reported benchmark name. Any `--benchmark_filter` patterns, CI scripts or stored result comparisons that match on `DrawWholePack` or `DrawCompactFace` will stop matching. I still need to search the project for those strings. No new test is needed; building and listing the benchmarks should show the two lowerCamelCase names.